The source no longer matches the project's formatter: lines that fit within the column limit are still wrapped, comments are aligned with extra spaces, and some long lines are not broken. Reformat so the sources are consistent and formatter checks stop flagging these spots.

In DbSettings::readFile the assignment to read.sharedDatabase, which reads "SharedName" with the existing value as the default, is split across two lines. The split was probably made for a narrower column limit, and the joined statement now fits on one line, so the formatter wants it joined. The same drift shows up elsewhere. Error message chains get broken differently, trailing comments in struct members carry two spaces before the slashes instead of one, and braced initializer lists in tests lay out their last fields differently. The cause is the formatter configuration, not the logic.

The fix is to run the formatter over the project rather than edit lines by hand, so no new drift comes in. Behaviour must not change. Nothing about parsing SharedName, Port or the other keys moves, so no new test is needed. The existing settings and CLI tests should still build and pass, and a formatter check on the project should come out clean.